In the graph window, the "save picture" and "print chart" commands and the window's print button do nothing yet. They should save the chart as a picture and print it, as users expect. Tests need a way to check that each command reaches the right action.

Today the test for the parameters and export commands triggers N2, N3, N5 and Gt1 inside an open file. Besides the levels and the check that no dialogs are shown, only the export and the modal dialog are checked. N5 and Gt1 are the picture and print commands, and a comment admits they are still empty. Button1, which I take to be the window's print button, is not exercised at all. I want both menu commands and the button to reach a real save-picture or print action. The picture path and the print path each need a single entry point, so the menu item and the button share the print path instead of duplicating it.

Running a real file dialog or printer inside a test is unworkable. So I give TForm3 replaceable callbacks for saving a picture and printing the chart, which the test can swap for counters. The default behaviour when no callback is set still needs a look. The test should pin down one picture and two prints: one from the menu, one from Button1Click. It should also keep the check that no dialogs are shown.